The simulated battery state setting accepts any number, so tests and users can make the simulated board report states such as 4, 256 or 65535, which the board never produces; it reports only states 0 to 3. The simulation should reflect that range. Even so, the battery level code must still treat any other state a device reports as an empty battery, and that behaviour needs to stay covered by tests. The tests need a way to exercise it other than the setting, and nothing else about how the raw level and state device interact should change.

Today the PlatformInfo test BatteryStateDeviceWhenThereIsNoRawLevel drives every case through GP2X_SIM_BATTERY_STATE, including the out-of-range states 4, 256 and 65535, and expects 0 percent for each. Once the simulated state device gives only 0 to 3 from its setting, those three cases no longer reach GetBatteryLevel with an out-of-range value. They would then be checking the setting's own handling, not the level code's. The in-range mapping stays as it is: 0 to 100, 1 to 67, 2 to 33, 3 to 0.

I keep the setting loop for states 0 to 3. For the others I stand in my own device, a small StateDevice derived from platform::SimDevice whose Read writes the state as two little-endian bytes followed by two zero bytes, and copies no more than the caller's size. I register it under platform::kBatteryStateDevice through platform::RegisterSimDevice. The factory is probably a plain function pointer, so the lambda cannot capture; I pass the state through a static variable that the lambda reads. Adding a public way to force an arbitrary state through the setting would undo the range limit, so a test-local device is the better path.

After the loop I must put the normal factory back, platform::MakeBatteryStateDevice, or the later checks in this test, and possibly other tests, would read my fixed device. The new header, platform/pc/BatteryStateDevice.h, has to declare that factory. The existing check that a raw level wins over the state device still runs afterwards against the real device. The test should pin down that states 4, 256 and 65535 from a device each give 0 percent, and that the in-range states still map as before.